EXIF blocks sometimes carry an Orientation tag in the main directory whose value lies outside 1..8. Such a value means nothing, and passing it on in the EXIF of a saved file is wrong. The wanted outcome: that tag is removed from the block (several of them if present), valid orientations are left as they are, and every other tag still reads correctly afterwards, in both byte orders.

The file already has helpers that walk the EXIF block. ExifBigEndian gives the byte order, Walk visits each entry with its directory and offset, Block reads U16/U32, and Put writes a typed value. I look for a main-directory entry with tag kTagOrientation and count 1, typed either kShort or kLong, whose value is below 1 or above 8. Rebuilding the whole block without the tag would mean moving data and rewriting every offset. Deleting the 12-byte entry in place is simpler. I shift the later entries, along with the 4-byte next-directory link, up by one slot, zero the freed 12 bytes at the end, and lower the count stored at the directory start by one. No data area moves, so every offset elsewhere stays valid. The end of the move is clamped to exif.size() in case the directory claims more than the block holds. This assumes the main directory is the one at the offset read from byte 4, which is probably what Walk treats as Main, but I still need to check that.

I find only the first bad entry on each pass and then recurse on the result, so a second bad Orientation is removed the same way. Each pass removes one entry, so the recursion ends. A test should cover both byte orders with values 0, 1, 8, 9, 255 and 65535. It should check that Orientation is kept only for 1..8 and that a later tag such as 0xA002 still reads 4000.